On the trend page, each selector's Values table is assembled by hand. Its column titles (Time, Run, Path, Value) sit in an ordinary data row instead of a real heading, and the table does not behave like the report pages' tables. The trend articles also have no ids, so nobody can link to a given trend. I'd like the Values table written the same way as the other tables, with a proper heading row, and with failed runs still shown as "- (failed)" in the failure colour. Each trend should get an id that stays the same when the same command is run again.

Right now `values_table` writes every tag itself. It opens a `details` block and a `table-wrap` div, then a `table class="cells trend"` whose first `tbody` row holds the four titles as plain `td` cells. After that it loops over runs on the outside and series on the inside. Each row gets the time, the run label and the path. A failed run gets a `td class="failed"` with "- (failed)". Any other run gets a `td class="num"` holding the formatted value. Because the markup is written by hand, this table misses whatever the shared cell-table writer gives report tables: the table id and the data block that goes with it. The titles are just the first data row.

The fix is to hand the rows to the shared writer through its row-callback form. I pass the titles, a row count of runs times paths, the table id and the extra class "trend". The callback maps a flat row index back to a run with `row / paths` and to a series with `row % paths`. That keeps the current order, runs first and paths within each run, and it indexes `series.m_values` by the run as before. I could keep the hand-written table and only change the first row to `th`. That fixes the heading but leaves this table out of everything the shared writer does, and the markup would drift apart again. A shared cell with a free-form class seems better than a trend-only special case in the writer. The failed cell then carries "failed" and the number cells are marked numeric.

The shared writer needs a few things it probably lacks today. Its cell needs a place for the caller's own class, and `is_plain_text` must stop counting a cell with a class as plain text, or the class would be lost in the JSON. `write_cell_markup` has to merge its own "none"/"num" class with the caller's class into a single attribute. It must still write the "instance not in the hierarchy" title only for a present, non-numeric, missing-instance cell, as it does now. The JSON cell array gains a trailing class entry only when there is a class, so existing cells serialise as they do today. `write_rows` takes the titles and writes them as the heading row. The browser test's list of our own elements must then accept `thead` and `th`.

For ids, I number the trends in the order of `trends.m_trends`, "trend-1" upward, and the table takes that id plus "-t". The selectors come from the command in its order, so the same command gives the same ids. That makes them usable as link targets. The article tag gets the id, and the heading text is still escaped through `text`.

Edge cases: if a trend has no series, or there are no runs, the row count is zero and the callback is never called, so `row / paths` never divides by zero. `write_rows` already prints "No rows." when there are no rows, and the shared entry point probably goes through it, which I should confirm. Also, the table's classes now come from the writer, so "cells" should still be on it. I'll tighten the style rule to `table.cells.trend td.failed`, and I need to check the merged class attribute still matches it.

A test should pin down the following. The titles appear as `th` in a heading row. A failed run's value cell has the "failed" class and the text "- (failed)". Other value cells carry "num". Rows come out in run-then-path order with each run's own value. Articles carry "trend-1", "trend-2" and so on, and the tables carry the matching "-t" ids. A trend with no paths renders without crashing. The hostile-page tests should still find no foreign markup.